The held invoices list loads every held invoice at once, and on a busy store that list can grow large. It should load page by page like other invoice lists, and show the total without reading every row. Filtered invoice pages should stay cheap when the matched customers have thousands of invoices.

Today `pendingInvoices()` returns every held invoice not marked deleted, newest first, and the held invoices model reads that whole vector through `WholeListModel` on every reload. I want the DAO to offer a count read from the partial pending index and a keyset page keyed on (created_at, id), the same shape as `listPage` and `cursorOf`. Then the model can become a fetch-more list. Its reload keeps at least as many rows as it shows now, and it reads table names only on reload, not on each fetched page. The count should stay an index-only COUNT(*) so it keeps working when the list is long.

`listPage` with a filter today applies a single OR of two json_each lists over `invoices`. For customers with thousands of invoices, I think it is better to collect the page's ids from a UNION of the two indexed branches. Each branch gets the keyset, and the union gets the order and the limit. Only those rows are then read whole. A limit of zero or less returns nothing. Tests need to check that heldCount and paging at sizes 1, 2 and 3 agree with the full list, that a discarded invoice leaves both, and that the count's query plan uses idx_invoices_pending.